Tests that start a helper program through the test-support child-process class have no way to see what the child printed or which process id it got. That makes failures hard to diagnose and blocks checks that depend on the child's id. Tests should be able to collect both.

Today `ChildProcess` keeps only the process handle. `Start` calls `CreateProcessW` with handle inheritance off and default standard handles, then drops the process id. So a child's standard output and error go nowhere a test can read, and nothing tells the test which id the child has. I'll let a caller name an output file before `Start`. `Start` then opens that file with `CREATE_ALWAYS`, so each run replaces it, and makes the handle inheritable. It sets `STARTF_USESTDHANDLES` with both output and error pointing at the file and turns inheritance on only in that case. I'll also store `dwProcessId` in a new `id_` member.

A pipe is the other choice the code suggests, but it would need a reader running alongside the child so a full pipe can't stall it. A file avoids that. `FILE_SHARE_READ | FILE_SHARE_WRITE` lets a test read the file while the child still runs. If the file can't be opened, `Start` returns false. The parent's copy of the handle closes when the local `OwnedHandle` goes away.

Two things need a look. Standard input stays unset when the flag is used, and enabling inheritance passes along every inheritable handle, not just the file. Tests should pin down that the child's output and error land in the file, and that `id()` returns the started child's id.